How a file ended is defined several times over. The batch progress figures and the file list use one set of outcome values, and the log's outcome words use another. Each place keeps its own copy, and the file list even picks its progress-column text by the enum's numeric position. Worse, "not converted" covers two different cases: a row whose task was refused at setup, and a row the batch never reached. One shared notion of how a job ended is wanted, and it should keep those two cases apart. The window and the summary counts should still show both as not converted.

Today TBatchStatus stores each file's end as a TRowOutcome, with values for pending, completed, completed with warnings, failed, stopped and not converted. Start marks a file whose task could not be set up (Converts false) as roNotConverted. Finish does the same to every file still pending when the batch ends. Once they are set, nothing can tell these two apart. Work() then adds the whole weight of a completed file. For a pending or stopped file with a known duration it adds the fraction written, and only a pending file adds to Left. CountOutcome turns an outcome into a tally.

The trouble is duplication. The log side has its own TFileOutcome, with foNotConverted and foSkipped, so there is probably a mapping between the two somewhere that has to be kept in step. The file list builds its progress text from a string array indexed by the TRowOutcome value. Reordering the enum would silently show the wrong word. I want one outcome type for a job, TJobOutcome in Jobs/JobOutcome.h, that the batch figures, the rows and the log all share. It should split the old "not converted" into joRefused, for a task refused at setup, and joNotStarted, for a row the batch ended before reaching.

I considered adding a refused value to TRowOutcome and keeping a mapping to the log's enum. That still leaves two enums and a translation to drift. I also considered keeping the array in the window and appending the new value. That keeps the fragile dependence on order. A single shared enum, with switches over named values, removes both.

In this file the change is mostly a rename, plus one real decision. Start sets joRefused for a non-converting file and Finish sets joNotStarted for files still pending. FileEnded keeps ignoring a pending end and any file that has already ended, so a refused file can never become something else later. Finish only touches pending files, so a refused one stays refused. In Work() neither new value is completed, pending or stopped, so both still add nothing done and nothing left. The ETA and percentage stay as they were. CountOutcome sends both joNotStarted and joRefused to NotConverted, so the summary counts keep their meaning. I leave the switch without a default so the compiler flags any outcome added later.

Elsewhere, the header drops TRowOutcome, includes the shared header and changes the signatures of CountOutcome and FileEnded. It should also carry a comment saying that a refused row is in the batch from the start. In the file list, the indexed array gives way to a switch in which both not-converted kinds read "未转换". The rows' EndBatch and Outcomes use joNotStarted for leftovers. OutcomeWord on the log side takes the new type too, and its old skipped case needs a look to see where it now lands.

A test should pin down several things. A file started with Converts false ends as refused, stays refused after FileEnded and Finish, and counts under NotConverted. A file still pending at Finish becomes not started and is also counted under NotConverted. Work() totals for a batch mixing refused, stopped and completed files match what they were before. And the progress column shows "未转换" for both kinds of not-converted row.